When the ledger starts a new study, its setup empties and resizes each column with a separate pair of statements. The five pairs repeat one pattern and can drift apart when a column is added. I want that setup written once, with the same behaviour as today.

Right now `begin` clears `spans_`, `settings_`, `returns_`, `sums_` and `squares_` one after another, then resizes each. Emptying first matters because growing a column then copies no old rows. The new slots keep whatever the memory holds, since the allocator's no-argument construct does a bare placement new. Only that construct overload stays in the allocator, so value construction goes through the standard path. `resize` with no value should still use the bare construct, though I want to confirm that. I'll pair clear and resize per column in one local generic lambda. Taking the column as `auto&` covers the different element types without a separate template.

Interleaving clear and resize per column instead of clearing all first changes nothing. `clear` keeps capacity, and each column is still empty before its own resize. The sizes stay the same: zero when not recording, `slots * windows_.size()` for `sums_`, and zero squares without `withSquares_`. `tried_` keeps `assign`, because it must be zeroed. A test should cover a second `begin` with a larger slot count, checking row counts and that an over-budget ledger ends up with empty columns.